When curl's multi handle cannot be created, the HTTP transport still starts its worker thread. That thread has nothing to drive, and any request sent is failed later from the worker instead of straight away. A failed curl start should be handled cleanly: no idle worker thread, and every request should fail at once on the thread that sent it, with a message saying the network could not be set up. Callers then get a prompt, predictable answer, and the class documentation should describe this.

Right now the constructor calls curl_multi_init and starts the worker thread whatever the result. In run(), when multi is null, each arrived transfer is failed with "The request could not be set up", and the loop then hits `continue`. That skips curl_multi_perform and whatever comes after it. If the wait happens in that later part, the worker probably spins. send() queues the transfer under the mutex and only skips the wakeup. So a broken multi handle leaves a thread doing no useful work, and failures arrive late and from the wrong thread.

I want to decide this once, in the constructor. The thread starts only when multi_ is non-null. send() checks multi_ first and calls done with failure("The network could not be set up") at once on the caller's thread, without queuing. Because send() now returns early for a null handle, its wakeup no longer needs a guard. run() can also assume a valid multi, so the null test in the setup condition and the `continue` block go away. The destructor must join only when thread_.joinable(), since the thread may never have started. Handling this inside run() would keep a pointless thread alive, so I prefer the early return. The header comment needs a sentence saying that requests fail at once, on the sending thread, when curl fails to start.

One edge case: done now runs synchronously inside send(). Callers that hold a lock or expect a deferred callback should be checked. A test needs some way to make curl_multi_init fail. It should check that the callback fires before send() returns, on the same thread, with the new message, and that destruction completes without a join on a thread that never started.